When several threads log at once (worker threads and the window thread), lines in the log file can be written over one another. On some systems, Wine for one, two threads' appends land at the same end of the file, so one line replaces the other. The log is what users send in when reporting problems, so a lost line is lost evidence. Every line from every thread should arrive whole in the log, and none should go missing.

Right now `g_log` is a plain `Handle`, and its comment says it is written once at start-up, before any worker exists. `Log` copies the handle, builds the timestamped line, and calls `plat().Write` with no coordination. It relies on the system's append being atomic, and under Wine it is not: two concurrent appends can pick the same end offset. `OpenLog` and `CloseLog` also change the handle with no guard, so a write can race a close.

I'll serialise the file operations behind one lock. A function-local static `Mutex` keeps construction order simple. `OpenLog`, `CloseLog`, and the actual write in `Log` all take it. I'll build the line outside the lock so the timestamp formatting doesn't lengthen the critical section. I'll keep the early unlocked check in `Log` so a closed log stays cheap. Because that check reads the handle without the lock, `g_log` becomes `std::atomic<Handle>`. Inside the lock I check the handle again before writing, since `CloseLog` may have run in between. Buffering lines through one writer thread is the other option, but it would reorder or delay output around shutdown. A mutex is the smaller change. I'll update the comment on `g_log` as well, because it no longer holds true.

The test should start several threads, each writing many distinct lines, join them, close the log, and compare the sorted lines in the file against the sorted expected lines. The counts must match and nothing may be missing. It should run on the Win32 platform, since that is where appends went wrong.